When a day's hours are written, every row touched is unlocked the moment it is written. Each unlock is a separate change to the shared lock table. A day with many pairs and supplements therefore pays for many lock-table changes, and other workstations can grab a row before the day is finished. The rows a day's writing locks should stay locked until that writing ends. They should then be released together as one change. This must also happen when the day stops early on a refused write, and a lock that the writing did not take must never be released.

Today `WRITEDAY` and `appendWorked` lock each row through `lockRow`, which reports in `took` whether this call added the lock. After the write and commit, `unlockRow(rovu, took)` calls `outside::URec(*t, rovu.recNo())` for that single record whenever `took` is set. The lock library already has a set form, `URec(dbf::Table&, const std::vector<std::uint32_t>&)`, described as releasing a set "as one change". So the per-row calls cost one lock-table change each, where one change would do. They also give up each row before the rest of the day is written.

I will keep the taking per row. Rows appended by `appendWorked` only get their record number after `rovu.append()`, so the whole set cannot be locked up front with a set `BRec`. The releasing is what can move to the end.

I could gather the record numbers in a plain vector and call the set `URec` before every return. `WRITEDAY` returns from several places, though: the rewrite of an existing row, the append path, and the supplement loop, each on failure. Repeating the release at each exit is easy to get wrong.

Instead I will use a small scoped holder built on `rovu` at the top of `WRITEDAY`, after the empty-pairs early return. Its `done(took)` records `rovu.recNo()` when `took` is true, and its destructor releases everything at once through the set `URec`. That covers every exit, including early returns. `appendWorked` takes the holder by reference, so its rows join the same set. The holder is non-copyable, so a copy can never release twice.

A few edge cases matter. `done` reads `recNo()` at the moment it is called, so it has to be called while the cursor still sits on the row just written, where `unlockRow` was called before. A row whose lock was refused or already held has `took` false and is never recorded, so another holder's lock is left alone. If the same record is recorded twice, the set `URec` deduplicates through a `std::set`, and it returns early on an empty list. If `rovu.engine()` is null, nothing is released, as before. The result of `URec` stays ignored: a failure is logged by the lock library and the rows go stale when the process ends, the same as the old single-row comment said.

In the lock library, the string-view overloads of the set `BRec` and `URec` let tests exercise sets by table name. I should check other callers of `unlockRow`; it goes away here.

A test should pin down three things. The rows a day locks are all still held while the day is being written. They are gone once `WRITEDAY` returns, whether it succeeds or fails partway through. And a lock held beforehand by someone else, or already held by us before the day started, survives the whole run. If I/O counting is practical, the release should also appear as a single lock-table change.